The folder-of-bitmaps source reads each file only when its frame is asked for, so runs over many BMP files stall on disk reads. Read the next files ahead on other threads, as the MJPEG source already decodes ahead. The run's memory budget must still cover everything held ahead.

This file estimates the run's memory. KFrameBytes is 10 * 4 bytes per pixel of the frame, that is ten 32-bit frames. The comment splits them into the frames decoded ahead, the one kept for rewinds, the one being prepared and the reader's own buffers. The read-ahead logic is being moved out of the MJPEG source into a shared TReadAhead, with a KReadAheadMax depth, so that the folder source can use it too. So this file should take that bound from the shared header instead of leaving it implicit in the literal 10. I keep the 10 * 4 figure and add a static_assert that KReadAheadMax plus 3 fits in KFrameBytes / 4. If someone raises the depth, the build then fails rather than the budget quietly undercounting. I also reword the comment to cover pictures read ahead, not only decoded.

The per-pixel count only holds if no picture held ahead is larger than the run's frame. The folder source therefore has to refuse to read ahead a file larger than the last frame handed out, which it tracks in FAheadPixels. A test should pin down that an oversized or changed file is read again at its own frame, with its own error.